The decoration shop copies a floor offer's sale value and a row's unlockGems price straight from config data. Out-of-range entries can show a discount below 0 or above 100 percent, or a negative gem price that reads as a payout. Displayed discounts and unlock prices should stay sensible even when the data is bad.

In makeShopItem, when an offer exists, item.sale takes offer->sale unchanged. For a locked row, item.money takes row.unlockGems unchanged. Both come from data tables, and nothing here bounds them. A sale is a percent off, so anything outside 0 to 100 makes the struck-through price meaningless. A negative unlockGems would show as a price that gives gems instead of costing them. I clamp sale to the 0–100 range with std::clamp and floor money at zero with std::max, right where each value is assigned. That way every consumer of DecorationShopItem gets sane values. The other choice is validating in the XML loader. That would also be reasonable, but it would touch parsing I haven't checked. The file also needs <algorithm> included if it isn't already.

Tests should cover a sale of -5, a sale of 150, and the ordinary values 0, 100 and something in between. They should check that a negative unlockGems gives money of 0 on a locked row, and that a positive price passes through unchanged.